When the board is scaled from the keyboard (Ctrl+Minus, for instance), the canvas changes size but the focus ring is left where the focused card used to be. Keyboard users then see the highlight detached from the card it marks. After any resize, the ring should sit on the focused card again. A test should cover scaling by keys so this does not regress.

Today BoardFocus::eventFilter calls show_focus() as soon as it sees a Resize event, provided ring_ is visible. The filter runs before the watched canvas handles that event. As the new comment puts it, the canvas places its items only once the event has reached it. So show_focus() reads the focused card's geometry from before the layout and puts the ring on a stale spot. I don't want to copy the layout code into the filter or make the canvas call back into the focus object. Instead I'll defer the call with QTimer::singleShot(0, this, ...). By the time the event loop runs it, the canvas has laid out its cards. Using `this` as context drops the callback if the focus object is destroyed. Several resizes in a row queue several calls, which costs little because show_focus() only moves the ring. This needs the QTimer include.

The test has to wait, not check right away, because the fix is asynchronous. It presses Ctrl+Minus and then uses qWaitFor until the board width has changed and the ring's geometry contains a point just inside the current card, mapped into window coordinates. The offscreen screen is narrower than a board at 100 %, so the board starts fitted to it. I only claim that one step down gives a positive width smaller than the usual one. I make no claim about stepping back up.